Under Wine's console, which draws on a terminal, the cursor sometimes lands in the wrong column after the program writes text and then moves the cursor. Today this is worked around only for double-width characters, only on the first 25 rows, and only when the cursor stays on the same row. Combining marks and other characters whose width differs from their UTF-16 length still leave the cursor off. Cursor placement should land exactly where asked, on any row, after any mix of characters, so that screens drawn with accents, marks or wide glyphs line up.

Right now show_gathered scans the UTF-8 it writes and, for the row in row_now, sets wide_on when it sees a character whose cells() is 2. cursor_place then checks whether the target row equals row_now and has wide_on set; if so it first jumps to the same column on a neighbouring row and then back. The scan only runs while row_now is within 0 to 24, wide_on is never cleared once set, and only double-width characters count. That matches only part of what Wine's console actually gets wrong.

As I understand it, that console counts one cell per UTF-16 unit and moves its terminal's cursor by counting. So the mismatch is not "wide" but "cells differ from UTF-16 units". A wide BMP character (2 cells, 1 unit) is one case, but a combining mark (probably 0 cells, 1 unit) is another, and an astral character that does not take 2 cells is a third. The test should be cells(c) compared against 2 when c is above 0xFFFF and 1 otherwise. Once that is the criterion, the per-row bookkeeping is unnecessary: what matters is whether anything miscounted was written since the last placement, whatever row it went to. A single flag, counted_apart, set during the scan and cleared at each placement, covers it and removes the 25-row limit and the stale state.

For the detour, rather than hopping to another row, I place at column 0 of the target row first. The console should reach a row's start as the start rather than by counting cells, which resets its idea of the column; then the real placement counts from a known point. This also avoids the awkward choice of which neighbour row to borrow for row 0. Bytes that do not decode (length not positive) are skipped one at a time and do not set the flag, as before for the width check.

A test should pin down that writing a plain ASCII or ordinary BMP string and then placing the cursor produces a single placement; that after a wide character, a combining mark, or an astral character with an unexpected width, placement goes first to column 0 of the target row and then to the target; that this holds on rows past 24; and that the flag clears so a following placement with nothing written in between is direct again.